On the cover screen's paper section, the paper rows and their controls show up but do nothing. "Random paper" does not draw an exam. A row's start button does not open its fixed or random paper. "错题复习" (wrong-question review) and the delete label ignore clicks. Even when an exam mode is reached, the exam login window never appears. Learners need to draw, sit, review and delete papers from this screen. A paper that cannot be built or saved must not leave the learner's paper records half-changed or pointing at an exam that never began.

Today ClickBotn_Click handles the unit section and the paper tabs 28 to 31, but nothing for button 21 or for indices 70 to 99. The default branch only routes 49 to 69 and leaves a note that paper actions plug in later. The LblShiJuanCCC and LblShiJuanDel rows get captions and colours through rowLabels, but no Click is bound to them. startLianXi unloads the cover and, for ListMode 0 or 8, simply returns, so no exam window opens. The missing piece is the paper actions themselves and the logon hand-off. I bind each label to an index-aware handler, add cases 21 and 70–99, and have startLianXi show p_.frmLogon() for the exam modes. That needs FrmLogon's header included.

For the draw, I collect each unit's question count from UnitTable, reseed the program's random source and ask drawPaperCodes for a list. If there is none, I tell the learner the bank has fewer than 40 questions. Order matters here. If I recorded the paper before InitShiTi built the question set, a refused launch would already have pushed the oldest random paper out for an exam that never starts. So InitShiTi comes first, and a false result goes to refuseLaunch. Only then do I set QuestionCount, PaperSlot (FirstRandomSlot), ListMode 8, ListBase 11 and InteractionMode 3, and save the records.

Saving is the delicate part, and both draw and delete need it. drawRecords and deletionRecords each return a list of RecordWrite. I compute the whole plan first, which is where a read failure surfaces, and only then write it in order while counting what landed. If either step fails, the learner gets a "试卷记录未能保存" message with the caller's reason. When at least one write had landed, I rebuild the screen with FengMainCsh, so the rows match what the files now hold and not what the screen assumed. I could write inline in each handler, but sharing one helper keeps the failure behaviour identical. Because of it the header needs functional and a forward declaration of RecordWrite.

For starting a paper, the slot is Index minus 70. A slot below FirstRandomSlot is a fixed paper, read from line slot+2 of 288891.mxy, and only when slot+3 does not exceed the line count. A random slot comes from the random papers record, where an unreadable file raises 75. Any line that is missing, or does not split into exactly PaperCodes codes, or whose trimmed length is not four characters per code, goes to refuseLaunch. The wrong-question review reads the slot's wrong-code file. An empty result gets the "没有生成错题" prompt. Otherwise the review runs in ListMode 2, ListBase 17 and InteractionMode 2, with the count capped at QuestionCodeList::MaxEntries. Every launch clears DoneBefore and QuestionState for its entries, bounded by MaxEntries as well.

Deletion only applies to a listed random paper. An index below FirstRandomSlot, or past FirstRandomSlot − 1 + RandomPaperCount, returns silently, because a fixed paper's label has no caption. Even a valid delete needs MsgBoxResult 1 from the confirmation before anything is written, and a successful delete rebuilds the screen.

Tests should pin down several cases. A bank under 40 questions shows the message and writes nothing. A draw whose InitShiTi fails leaves the random paper records unchanged. A write that fails after the first record triggers a rebuild, while a plan that fails to read does not. A short or malformed catalogue line refuses the launch. A fixed slot's delete label is inert, and declining the confirmation keeps the paper. ListMode 0 and 8 end at the login window, not at the question timer.